The single-instance server object currently starts out with a socket inode of zero and only learns the real inode in a separate step after construction. Its destructor only unlinks the socket path when the on-disk inode matches the stored one, so that value has to be correct from the moment the object exists. The object should be fully set up when it is built, with no follow-up step that could be forgotten.

Right now SingleInstance::Listen builds the Server with the fd and path. Only afterwards does it call SetInode with st.st_ino. Until then m_inode sits at its default of 0. The destructor stats m_path and unlinks only if st.st_ino equals m_inode. So correctness depends on every caller remembering the second call. If a Server were ever destroyed before SetInode ran, the comparison would be against 0 and the socket file would be left behind. The two-step setup also lets the inode be changed later, which nothing needs.

I'll pass the inode as a constructor argument and initialize m_inode in the member-initializer list. I'll drop the default initializer and the SetInode method, and Listen will pass st.st_ino in its make_unique call. The member order (m_owner, m_fd, m_path, m_inode, m_notifier) stays as is, so the initializer order matches the declaration order. Any other code that creates a Server or calls SetInode probably needs a check, but Listen is probably the only one. A test should confirm that destroying the server removes its own socket file. It should also confirm that the file is kept when the path has been replaced by a file with a different inode.